When the graph shows the current run (no stored measurement picked) and a new run starts recording, the graph draws the new run's event markers over the curve still shown. Those markers belong to a different run, so they mislead. The shown curve should show none of them until recording ends.

Right now Scene() takes the first curve's markers from ShowsCurrentRun(). When the first measurement combo box index is zero or less, it points at run.markers; otherwise it points at view.firstMarkers. This is meant to let renames and removals made after a run show up live. But run.markers also fills up while a new run is being recorded, and the curve on screen is still the old one. So markers from the new recording appear on a curve they don't belong to. The fix is to also check run.inProgress. A bool helper can't express "no markers", so I'll replace it with FirstMarkers(), which returns a pointer. It returns &view.firstMarkers for a stored selection, nullptr while a run is in progress, and &run.markers otherwise.

Returning nullptr relies on the graph's drawing code treating a null firstMarkers as "draw nothing". That still needs a look. I also need to swap the declaration in the header. A test should keep the existing case, where markers renamed after the run are drawn live. It should then set inProgress, give run.markers a new entry, redraw, and expect no marker columns at all.